The on-screen dialog test can hang forever. If a dialog never appears where the idle handler looks for it, the modal loop waits on the display with no timeout, and the run stalls instead of failing. A hang gives no report and blocks the rest of the suite. Each dialog should get a bounded time to be captured. Past that bound, the stuck dialog should be closed and the test should fail with the dialog's caption so the cause is visible.

Today each DialogsOnScreen test shows a dialog modally and relies on Application->OnIdle to capture it and close it. When no timer is running, the modal loop waits on the display without a bound. So if the idle handler never finds the dialog, nothing wakes the loop again and the test hangs. I can't fix this inside the idle handler, because the idle handler is the part that doesn't run. Something outside the display's event stream has to wake the loop. A thread timer from SetTimer with a null window fires every 100 ms. Its callback checks GetTickCount against a start time and lets 30 seconds pass. After that it looks at Screen->ActiveForm(). If that form is modal, it reports ADD_FAILURE with the caption converted through cp1253::ToUtf8 and ends the form with mrCancel.

The start time resets after each cancel, so a dialog shown later gets its own full bound. The start time is also set in SetUp, where the timer is created. TearDown kills the timer, so a later test never sees a stale one. I use subtraction on the tick counts, which should probably hold up across wraparound. If the active form is not modal, the callback does nothing, because there is no modal form to close. Separately, the Xvfb startup read gets its own poll timeout, so a stalled server is killed instead of hanging. A useful check would be a dialog the idle handler ignores: the test should fail after the bound and not hang.